The chart grid keeps its own rectangle type for the selection, separate from the cell-range type that the document editing operations take. The two carry the same four fields, left, top, right and bottom. Because they are separate, the main window has to convert one into the other every time it sets, clears or inverts levels. That means duplicated definitions and a small conversion helper, and the two could drift apart. The grid should report and accept its selection in the same type the document layer uses, so callers can pass it straight through. Grid behaviour must not change.

Today the grid header declares its own struct GridSelection: an inclusive rectangle of column and row indexes with defaults left 0, top 1, right 0, bottom 1 and a defaulted operator==. ChartGrid::selection() builds one from the min and max of anchor_ and current_. setSelection takes one, and paintCells reads one to shade the selected cells. Meanwhile the main window's action handlers for set low, set high, set undefined and invert call setLevel and invertLevels, which take a CellSelection. To bridge the two it keeps a file-local toCells helper that copies the four fields across. So there are two types with the same meaning, and a copy step at every call.

The fix that follows from this is to drop GridSelection and have the grid use CellSelection directly. The grid header then includes document/CellSelection.h. selection(), setSelection and the local in paintCells switch over. The main window deletes toCells and hands dgdMain->selection() straight to setLevel and invertLevels. actSelectAllExecute builds a CellSelection instead. The other choice the code suggests is the reverse: keep the grid type and give the document layer an overload or a conversion. That keeps two definitions that have to stay in step, and it lets a render-level type leak into document code. Having the widget depend on the document's plain value type is the lighter dependency.

The point to check is that CellSelection really is a drop-in. The tests and callers build it with four-value brace initialisation in the order left, top, right, bottom. They also compare it with QCOMPARE, so it needs an equality operator that QTest can use. toCells already built it as CellSelection{s.left, s.top, s.right, s.bottom}, which suggests the field order matches, but I still need to confirm that operator== exists. I also want to look at whether its default member values match GridSelection's top and bottom of 1. Nothing I'm touching relies on default construction, but if CellSelection's defaults differ, a default-constructed selection would now point at the header row. I'll note that in case any code default-constructs one.

No behaviour should move. setSelection still clamps against colCount and rowCount. It still keeps the header row out, with its lastRow floor of 1. It still puts the anchor at the top-left and the current cell at the bottom-right. Only the parameter type changes. The comment on selection() about row 0 never being part of it still holds.

Everything else that names the old type has to follow. The grid widget tests construct and compare GridSelection in many places: normalisation, drag selection, header clicks, keyboard movement and Tab wrapping, scrolling, shrinking, typing, and the editor and painting cases. The main window tests do the same for select-all, double-click and the level keys. So does a window test that destroys the window while the name editor is open, plus one that checks painted pixels. Each becomes CellSelection with the same values. I should search the rest of the project for leftover GridSelection references, since any stray use will simply fail to compile.

For tests, the existing ones already pin the contract once they're renamed. Setting {5, 3, 2, 0} has to read back as {2, 1, 5, 3}, with the anchor at (2, 1) and the current cell at (5, 3). Select-all must give {1, 1, 29, 4}, and {1, 1, 1, 1} after shrinking the grid. The level commands must act on exactly the dragged rectangle. Passing unchanged proves the type swap is purely structural.